Exports for display-library formats such as Adafruit GFX can produce a font the format cannot hold, and nothing refuses it before generation starts. Each output format should be able to refuse such a font up front, with a clear message. The dialog and command-line tool should also report how many bytes of controller flash the exported font takes.

Today SourceWriter has only generate(), and the checks every export runs (checkExportable) are shared by all targets. A display-library format like GFX has limits of its own: its bitmap data must fit 65535 bytes, and undefined codes inside the table need a blank slot. Those limits belong with the writer that knows the format. So I am giving SourceWriter a virtual check(const ExportJob&) that defaults to success. checkExportable calls it last, and generate() may then assume it passed. I prefer this to a switch on ExportTarget inside the shared checks, because the format's own writer is the one place that understands its layout.

For the flash size, I am adding an int flashBytes, default 0, to GeneratedFiles. It holds the statistics block's data for assembler and C output, or the sum of a library's arrays. That lets generateExport hand the size back without writing anything. Every writer now has to fill flashBytes. Tests should pin down the oversized-bitmap refusal, the blank-slot refusal, and that flashBytes matches the emitted arrays.